The dashboard secret, the one-time migration marker and the other private files are written in place. Each file is truncated first and then filled. If a write fails or the process dies partway, the file is left empty or half-written, so the next start either loses the secret or makes a new one. Several parts of the program also carry their own copies of the same low-level read and owner-only write code. Each file should always hold either its old contents or its complete new contents. Secrets should still be readable by their owner only, and all of this should work the same way everywhere.

In setup, `read_file` opens the path non-blocking and checks that it is a regular file before reading it whole, so a folder or a pipe in the way counts as missing. `write_private` opens with `O_TRUNC` and mode 0600, runs `fchmod` to undo a looser earlier file, loops over `write`, and reports success only if `close` succeeds. The migration marker is made by constructing a `std::ofstream` and ignoring the outcome. `png_data_url_of` builds the icon data URL locally. Similar private-write code probably exists in the boost state code and in the service certificate tool, each with its own error handling.

The weak point is the order of operations. The target is truncated before any new bytes are in it, so any failure after `open` leaves a short file. For the UI secret, the next `read_or_create_ui_secret` then sees a trimmed length under the minimum and quietly mints a new one. Whatever was configured with the old secret stops matching. Nothing calls `fsync` either, so a crash can leave the name pointing at an empty file even after a clean `close`.

I want one shared helper that writes a temporary beside the target, makes it owner-only when asked, writes it fully, syncs, closes, and renames it over the target. `platform::fs::write_file_atomic` with an `Access` choice fits. `platform::fs::read_file` takes over the local reader. Patching `write_private` in place would leave three drifting copies. Atomic replacement also handles a pre-existing file with loose rights better than `fchmod` on it did, because the old inode is simply replaced. The temporary is created with `O_EXCL` and named from the file name, the pid and a counter, so two writers never share one. It is unlinked on failure. The secret still needs `create_dirs` on its parent first, because the temporary lives in the same directory. The marker also moves to the atomic writer with empty contents, and its result is still discarded, as before.

The shared `read_file` has a `max_bytes` bound, and setup calls it with one argument, so I should check that the default is large enough for icon PNGs and the profile. As before, a read error gives `nullopt` rather than partial text. The icon cache switches to `png_data_url` from the apps PNG header over `base::as_bytes`. I still need to confirm that it emits the same `data:image/png;base64,` prefix, so that cached URLs don't change.

The constants change with it. `UI_SECRET_MIN_LEN` becomes `UI_SECRET_MIN_BYTES`, and `UI_SECRET_RANDOM_BYTES` becomes a shared `SECRET_RANDOM_BYTES` that the boost code's SOCKS password also uses in place of its own `kSocksPasswordBytes`. That means the constants header must be updated, and every other user of the old names needs a look. The includes for `fcntl`, `stat`, `unistd`, `cerrno` and `fstream` go away from this file.

Tests should cover these cases:
- A freshly created secret file is mode 0600 under a permissive umask.
- An existing secret at or above the minimum is returned trimmed and unchanged.
- A too-short secret is replaced.
- A failing injected random source yields the error and writes nothing.
- No `.tmp` files remain in the base directory after setup.
- The migration marker exists after `migrate_once`.
- A folder placed where the secret file should be reads as missing.
- Icon data URLs match what the old code produced for the same bytes.